This file, and several others in the tree, do not match the project's configured code style. Some lines run past the column limit, such as the magnitude computation and digit initializer in CurrToText and the one-line SetAttrInt. Some trailing comments drift out of alignment, and the name tables for the option sets are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces noise, and later real changes get mixed with whitespace churn. I want the sources brought in line with the configured style with no change in behaviour, so the formatting check passes cleanly.

The code in this file works. What is wrong is its layout. CurrToText computes `mag` with a ternary on a single line that is too long, and its four-character `digits` initializer crams two casts onto the first line. SetAttrInt is a one-line function body that also runs past the limit. In DateToText, the trailing comment "before 01.01.0001" sits one column off from the comment on the line above. The `int cmp;` comment in TextToCurr does not line up with the comment next to `first`. The name tables in KOptionsToText, SmetaOptionsToText and ResourceOptionsToText were aligned by hand into columns that the formatter does not reproduce.

I am not going to hand-tweak each spot. I will run the configured formatter over the file and accept its output. Hand edits would drift again the next time someone formats, and the purpose is to make a formatter run a no-op from now on. So the table layouts come out however the tool decides. ResourceOptionsToText and KOptionsToText get repacked into even columns. SmetaOptionsToText becomes one name per line, probably because the tool cannot fit its entries into a tidy grid within the limit. That layout is long, but it is what the tool settles on, and fighting it with format-off markers would defeat the purpose.

The one thing that must not change is meaning. Each NameTable maps bit positions to names through SetToText, so the order and spelling of every literal must survive exactly. That includes the trailing empty string in SmetaOptionsToText and the Reserved entries at the end of the other tables. After formatting I will check each table entry by entry to confirm that nothing was reordered, merged or dropped. The wrapped expressions in CurrToText must stay the same: the same casts and the same arithmetic on `frac`, just spread over more lines. The comment text in DateToText and TextToCurr stays word for word; only its column moves.

The same sweep belongs in the other files, so the whole tree formats cleanly in one step. That covers the filer's list reserve and find_if calls, the `Fixed` loop in the reader, the DocBuilder chainable setters that are now one-liners with two statements, the signature role table and Append, the long expectation in the API test and the long declaration in the CLI test. Those edits are purely mechanical as well. I want them in one formatting-only change, separate from any logic work, so that blame and review stay readable.

I considered raising the column limit or loosening the style settings so the existing code would pass. That would just shift the inconsistency elsewhere, and the rest of the code already follows the current settings. Reformatting the outliers is the smaller and more honest fix.

For verification, the existing test suite should pass without modification, since nothing observable changes. The tests most worth watching are the ones that render option sets to text and the currency and date conversions, because those run through the functions whose bodies were rewrapped. The formatting check itself is the real guard: running the formatter again should leave every file unchanged. If any table's rendered names differed afterwards, that would point to a literal lost or reordered during formatting, and I would fix that before going further.